The file-reader tests for the 3D seepage program reach the default ("golden") data file through a shared seep-driver header. That header supplies bare helpers for the golden text, for replacing one or several lines, for cutting the file short and for filling a line's value, and it is pulled in with a blanket namespace import. The sibling test suites (2D seepage, levee, 3D column) each wrap the same operations in their own way, so the same idea is spelled differently in every suite. I want one shared way to name a program's golden file and build variants of it, used identically across the suites, with no loss of coverage.

Today this test file gets its driver and its golden-file helpers from "seep_driver.h". It also writes `using namespace testing` inside `korvel::stseep3d`. The tests call `Golden()`, `WithLine(n, text)`, `WithLines({...})`, `FirstLines(n)` and `Valued(n, value)` as free functions. These are probably bound to "gstseep3d" somewhere behind that header. The 3D column tests do the same job differently: they define their own local `Golden()`, forwarding to `korvel::testing::Golden` with the file's name, and their own local `WithLine`, `WithLines` and `FirstLines`, each forwarding to `korvel::testing` functions that take the golden text as their first argument. So the binding between a suite and its golden file gets rewritten in every suite.

I plan to make the golden file a value. A `korvel::testing::GoldenFile` takes the file's name, and its methods (`text()`, `withLine`, `withLines`, `firstLines`, `valued`) carry the binding with them. In this file that becomes one namespace-scope `const korvel::testing::GoldenFile kGolden{"gstseep3d"}`, and every call site changes to `kGolden.text()`, `kGolden.withLine(...)` and so on. Each suite only names its file once. I prefer this to keeping per-file forwarding wrappers like the column suite's, because those wrappers are the duplication I'm trying to remove, and a shared seep-only header fits only two of the suites.

With the helpers gone from "seep_driver.h", the header has little reason to stay. I'll define `SeepDriver` locally as a thin subclass of `korvel::testing::EngineDriver<TForm1>`, constructed with "stseep3d", and include "stseep3d/gui/Mainform.h" for `TForm1`. That type is specific to each program, so a shared seep header would need templating anyway. The 2D suite gets the same treatment with "stseep2d" and "gstseep2d". The levee and column suites switch to `kGolden` as well, and the column suite drops its wrappers and the unused `Text` helper. Whether any other test still includes "seep_driver.h" needs a look before I delete it.

I'll replace the blanket `using namespace testing` with using-declarations for `Lines`, `Shown` and `Workspace`. Inside `korvel::stseep3d`, an unqualified `testing` probably resolves to `korvel::testing`, and gtest's `::testing` is easy to confuse with it. Naming exactly what's used removes that doubt. I need to check that nothing else in the file leaned on the blanket import.

There are a few edge cases. The reader cases hold lambdas with empty capture lists. Because `kGolden` is a namespace-scope const object, captureless lambdas can call it without a capture. The same holds for the 2D suite's `walls` lambda, which builds `kGolden.valued(12, ...)`. The object is built at static initialization. If `GoldenFile` reads the file in its constructor rather than on demand, it must not depend on other statics such as a workspace path. I'll confirm when it reads. Nested calls like `kGolden.withLine(13, kGolden.valued(13, "0.1 0.2"))` must keep the 1-based line numbering the old helpers used. Otherwise every reader case shifts by a line and reports the wrong message.

The tests themselves should be unchanged in meaning. Saving at start-up must write a file byte-equal to `kGolden.text()`, opening that text must show nothing, and `DataFileText()` must echo it. Each reader case must still produce its exact messages. Examples are the flow-flag end-of-file text for `firstLines(4)` and the z-count message for `firstLines(11)`, along with the parameter checks such as `ZDimen` of 0.2 and `Sim.ZScale` of 3. If all of these pass unmodified, the refactor has kept coverage.